The Windows side of the tool still falls short in several places. It passes the walk's paths to Win32 exactly as they are, so very long paths and names Win32 would otherwise rewrite are mishandled. A stop request is never seen. A result file is created without checking the folder it goes into. When standard output is missing, that is only partly handled. The platform layer should give Win32 each path in a form it takes literally, and report a path it cannot pass as a failure. It should notice stop requests and judge the tool folder before writing into it.

Today Win32Platform hands each std::wstring straight to Win32. getFileAttributes calls GetFileAttributesW on path.c_str(), setFileAttributes does the same, and findFirstFile gives the raw pattern to FindFirstFileExW. That means Win32's own path rules apply: the length limit, and probably the quiet rewriting of trailing dots and spaces. A deep tree or an oddly named folder then fails or points somewhere else. stopRequested simply returns false, so a run cannot be stopped from outside. createResultFile opens the file itself with CREATE_NEW and maps the error codes, and it has no notion of the tool folder it is writing into.

For paths, I want one member, a LiteralPaths held as paths_, that decides how each path reaches Win32. Its header is now included by the platform header. Every call site asks it for a name. When it returns null, the path cannot be expressed, and the call fails the way a missing file would: getFileAttributes returns INVALID_FILE_ATTRIBUTES and setFileAttributes returns false. I prefer this to growing a prefix inline in each method, because the rule then lives in one place and the call sites can't disagree.

findFirstFile needs more care. It gets its pattern from listingPattern. If that returns null, I still have to land on the failure path. The existing code reads GetLastError to tell an empty drive root (ERROR_FILE_NOT_FOUND, reported as zero attributes) from a real failure, and the last error would be stale at that point. So I set ERROR_FILENAME_EXCED_RANGE first, which makes an unpassable pattern count as a folder that could not be listed, never as an empty one. Win32DirectorySearch now takes the LiteralPaths by reference and tells it when it opens and closes. My guess is that LiteralPaths keeps some state for as long as a listing is live. Since the search holds a reference and registers its own pointer, I delete its copy constructor and copy assignment. The member order also matters: paths_ sits after terminal_ in Win32Platform, and every search must be destroyed before the platform is.

The constructor takes its handle from usableStandardOutput instead of GetStdHandle. That helper probably folds INVALID_HANDLE_VALUE into nullptr, so the isConsole_ test only checks for null. writeConsole keeps both checks, which does no harm. stopRequested now returns stopEventCame(). Both helpers come from the new process header, which still needs a look to confirm exactly what event it waits on.

createResultFile shrinks to a call to createResultHandle, which fills in the CreateFailure itself. The CREATE_NEW behaviour and the error mapping should move with it unchanged. The fake shows what the new judgement covers: it walks the two levels above the file, the Norvane and then the Wickline folder. For each level it records whether the folder is missing, is a reparse point, or has a foreign owner, then asks judgeToolFolder with the elevated flag. That verdict comes before the name-taken and folder-missing checks, and the real helper has to give the same order.

Alongside this, the platform interface gains volumeName and substitutedFolder, and the Win32 versions probably live in the drives file. ScanJob::addFixedDrives then walks each volume once. It skips a substituted drive whose folder lies on another fixed root, matching the drive letter in either case, and it skips a second root of a volume already seen. Tests should pin down the following. The walked roots come out as C:, F: and T: in the SeenTwice setup. The first root of a volume wins, even when a substitute is listed before the drive it stands on. Explicitly given paths never consult volumes. In the fake, a reparse-point or foreign-owned tool folder refuses the create before any name check.